Conversations don't teach the assistant anything about the user. The user's memory is used when answering, but nothing new is ever added to it from what they write in chat. After a message is sent or edited and answered, that message should be read for things worth remembering. A real model should be used for this only when an OpenAI-compatible service is configured. Separately, creating a conversation accepts any project or persona id. It should answer 404 when the caller cannot see that project or agent.

Today every route on one of the caller's conversations goes through `with_session`. It runs `session_call` and then the handler with a `SessionCall` that holds the user, the session row and the body. `stream_message` and `edit_message` build an `AnswerJob` and hand it to `stream_answer`, and nothing reads the user's message for memory afterwards. `AnswerJob` now has a `memory` collector field, and a null value means "don't read". The config now carries `llm_url` and `llm_key`. The conversation-creation route reads `project` and `persona_id`, checks only that the form is valid, and stores whatever ids it gets.

I'll build one `memory::Collector` in `register_routes`, over `s.store`. It gets a `model::OpenAiProvider` only when `s.config.llm_url` is non-empty, and a null provider otherwise. What the collector does with no provider probably needs a look, but it shouldn't reach out to a model. Creating it once means every request shares the same collector rather than getting a fresh one. The existing lambda captures only `&s`, and `register_routes` returns long before any handler runs. So the collector has to be a `shared_ptr` captured by value in both `with_session` and the handler it returns. `with_session` then puts it on the `SessionCall` through a new `memory` field. That keeps the plain-function handler signature unchanged.

Only some handlers should use it. `stream_message` and `edit_message` pass `call.memory` into their `AnswerJob`, because each carries a user message that hasn't been read before. For the stream case that means filling in the default `replace_from_seq` and draft explicitly. `regenerate_answer` leaves the field empty. Its message was already read the first time it was answered, and reading it again would duplicate memories.

For creation, after `fail_if_invalid` I'll check a non-empty project with `projects::find_visible` and return 404 "This project does not exist." if it isn't visible. A non-empty persona gets the same check with `personas::find_visible` and 404 "This agent does not exist.". Empty ids stay allowed. `build_request` already ignores a persona or project that isn't visible, so this mainly stops bad ids being stored at all.

Tests should pin down a few things:
- Another user's project is rejected with that 404 text.
- An unknown persona is rejected with that 404 text.
- Empty ids still create a conversation.
- With `llm_url` unset, no model is called for memory.
- A stream or edit hands the collector on, and a regeneration does not.